The game's settings are read and written through bare string keys and defaults repeated in several files: "NJ", the per-level "Tp"/"NJT" keys, the "5999" no-record time, the "Ordinateur" name. The score dialog builds the same keys and defaults on its own, and the two copies can drift apart. Play and creation modes are tested as bare 1 and 2, and a digit's kind travels as a plain int. Each key, default, mode and digit kind should be defined once and used everywhere. The stored keys must not change, so existing settings and records still load.

Today the record code keeps a file-local helper, Cle, that glues the level number to a suffix. LireMeilleurTemps reads Cle(n, "Tp") with a default of "5999" and then falls back to a literal 5999 when the value isn't a non-negative 16-bit number. EnregistrerMeilleurTemps writes the "Tp" and "NJT" keys, and VerifierFin writes the player's name under "NJ". The score dialog rebuilds the same keys with std::to_string(n) + "NJT". It supplies "Ordinateur" as its own default, and EffacerScores writes "5999" and "Ordinateur" back. The options code repeats the pattern for "CP", "TMD", "JLS" and the rest. Nothing ties these copies together, so changing one default in one file silently splits the game's view from the dialog's.

The mode checks have the same problem on a smaller scale. ModeJeu == 2 appears in mnuRecommencer_Click, VerifierFin, CommandeVerifier, CommandeIndice and CommandeSolution. PlacerChiffre and PlacerChiffreCreation take the digit kind as int, even though PlacerChiffre's body already compares it to GenreJoueur and GenreCrayon and assigns GenreFaux. So the kind already has names, but the parameter type doesn't enforce them.

I could just export Cle and share it with the dialog. That only fixes the key half, though: every caller would still pass its own default. So I'd rather have one descriptor per setting that carries both its key and its default. The per-level ones are produced by a function of n, ReglageTempsRecord(n) and ReglageNomRecord(n). Then reglages.Lire takes the descriptor alone, and erasing scores writes ReglageNomRecord(n).defaut instead of restating the name. The no-record time gets a numeric constant, SecondesSansRecord, for the integer fallback, and a string counterpart for the dialog to write. Those two have to agree, or a cleared score would read back as some other time.

For the mode I keep ModeJeu an int and compare it against named constants instead of making it an enum. A hand-edited setting can leave another number there, and ValiderOptions stores EntierLu of the option text directly. Any value other than creation plays, so an enum couldn't honestly hold what the field may contain. The digit kind, by contrast, only ever comes from the code, so I change PlacerChiffre, PlacerChiffreCreation and the local k to GenreChiffre. The declarations in the class change to match, along with DessinerChiffre, EffacerCase and TracerChiffre. The options reader and the score dialog switch to the same descriptors. OptionMode tests the mode constants, and the colour check should use the theme count instead of the literal '5'.

The descriptors must produce exactly the strings used today. That means "NJ", and "1Tp" and "1NJT" through level 4. Otherwise existing stores lose their records and names. The record comparison in VerifierFin, t < LireMeilleurTemps(n), depends on the fallback staying the same large sentinel. The ChargementEnCours and creation-mode guards there should behave as before.

Tests should check several things. A store with no record reads back as the sentinel, with the default name. Garbage or a negative time also reads back as the sentinel. Erasing the scores and reading them again gives the no-record state. Each record key and the player-name key read the same strings the old literals did. Creation-mode branches still fire for mode 2, and a mode of 3 from a hand-edited file behaves as play mode.